When a body never crosses the horizon at the given latitude and declination, the amplitude check refuses with a message saying it "does not rise" or "does not set", depending on which event was requested. The message should say plainly that the body neither rises nor sets there that day, because that is the actual situation.

In byAmplitude, the refusal built when solveTriangle returns a count below 1 picks "rise" or "set" from the rising flag. The same message goes on to say whether the body stays above or below the horizon, based on comparing |dec − lat| with |dec + lat|. A body that stays above never sets, and one that stays below never rises, so the verb picked from rising can contradict the clause that follows. For example, a circumpolar body asked for its rising gets "does not rise… it stays above". The refusal really means there is no horizon crossing at all, whichever event was asked for.

I could pick the verb from the above/below test instead, but "does not rise or set" is simpler and always true when there is no solution, so I'll use that. The rest of the message, including the latitude, declination and above/below wording, stays as it is. A test should ask for rising on a circumpolar case and check the text reads "does not rise or set there that day". It should also confirm that asking for rising or setting gives the same wording. Existing tests that match the old wording probably need updating.